A stored tempo whose beat grid starts a moment before the file's start fails to read back. Any negative beat makes the whole beats list be dropped on load. Analysis can carry a grid back past the first sound, so such entries should survive a save-and-load round trip intact.

Today `unpackedTimes` rejects the packed data unless every time is finite, not negative, and ascending. A single value below zero sends back nothing. The tempo analysis, though, can place the first beat slightly before zero when it extends a grid backward past the first sound. That legitimate value makes the entry lose its beats and downbeats when read. I could clamp negative beats to zero when storing, but that would distort the grid spacing. Instead I drop the non-negative condition. I keep the finite and ascending checks, and the size and `maximumBeats` limits, so corrupt data is still refused. I also update the comment to say why a slightly negative beat is allowed.

In the round-trip test, the stored beats should begin with a small negative value. The downbeats should do the same, so both lists exercise the relaxed check. I use -0.002197265625, which a float holds exactly, so the comparison after packing stays exact. I also move the second downbeat to 1.1875, though keeping 0.84375 would also have left the list ascending. Whether anything that uses the beats assumes they are non-negative still needs a look.